When the session history is limited to a period, the warning icon in the session list can be wrong. The first visible row is never flagged, even when its status reads abnormal. The icon should always agree with the row's status, whatever period is chosen.

Today `SessionRow` derives `StateImage` from the row's index and its times. Any row after the first that lacks a boot or shutdown time gets image 1. Row 0 is exempt, presumably because the newest session in the full table is the one still running. That only holds while the table is complete. Once `Refresh` trims it with `KeepPeriod`, index 0 can be an old session that really ended abnormally, and it loses its icon.

The status text does not have this problem. `Refresh` calls `FinishRecords` on the whole table before any trimming, so each status is fixed by the session's true position. I'll derive the icon from that status, showing it when the status is `kStatusAbnormal` or `kStatusNoBoot`, rather than pass the original index around. That also keeps the icon and the status column in agreement.

I still need to confirm that a running session never gets either of those statuses. A test should cover a period that excludes the newest session and check the first visible row's icon. It should also check that the running session has no icon, and that with no period set, the icons follow the status column.